When a save is killed partway through, a hidden temporary copy of the file's new contents is left beside the file and stays there for good. Such leftovers should be cleaned up, but only ones that belong to that particular file and are no longer in use. Opening a file (a mode file, a source text, an instruction set) should clear its own stale leftovers as well, not just saving it.

The FPGA form's OpenMode builds the mode file name with WithModeExtension and reads it with ReadModeFile. It never looks at what an interrupted save left beside that file. The saver in file_io now names each temporary after its target, using TemporaryPrefix followed by kTemporaryRandomChars random characters. It holds an flock on the temporary while it lives, and Commit is meant to remove leftovers once a save goes through whole. That covers the next save. A user who only opens the file, though, still sees the clutter. So here I call RemoveStaleTemporaries(name) just before ReadModeFile, the same way the source form and the instruction set loader do.

I should not write my own directory scan in this form. Deciding what counts as stale is the job of the shared helper, and it is subtle. It must match only names with this file's exact prefix and the right number of random characters. It has to skip directories, symlinks, other users' files, files that are locked or changed recently, and it has to follow a link to the file. The file_io tests already pin all of that down. My only job is to pass the same name the read uses, so that a link resolves the same way. Removal is probably best-effort, so a failed removal should not stop the open.